The rule readers still hand the raw Qt XML stream reader to each other. Every record's readXml has to wrap it again in our own XML input reader before it can use it. Most rule sections already get that reader from their field hooks, but they pass only the inner stream on and build a fresh wrapper each time. This affects the stacks, units, clearance classes, net groups and qualified padstacks. It makes the reading path inconsistent and keeps a Qt XML include in files that no longer need it. Record readers should take our XML input reader directly, end to end, so reading goes through one interface.

Today each field hook in the rule file receives a rufXmlIn, calls xml.stream() to get the inner QXmlStreamReader, and hands that down. The rule stacks go through readStackXmlInto. The units and net groups go through rufKeyed::readXmlInto, the clearance class list through readClearanceClassListXml, and the qualified padstacks through padstack.readXml. Several of those callees then wrap the stream again with rufXmlIn in(xml) just to use attribute() and name(). readClearanceClassListXml does exactly this: it builds a local wrapper and loops with readNextStartElement, checking for "cleranceclass" and inserting the name attribute. That round trip is the thing I want gone.

The main work is changing signatures so the wrapper flows through unchanged. readClearanceClassListXml takes a rufXmlIn& and uses it directly. Its loop and the odd "cleranceclass" spelling stay exactly as they are, since that is the element name the reader accepts. The header declaration of readClearanceClassListXml probably has to change to match, and that still needs checking. Across the project, record readers like rufProperty, rufDesignRules, and the test structs Item, Sample and Holder move to the same shape. rufKeyed gains a rufXmlIn overload of readXmlInto that reads the record through rufXmlRead::element.

The stack readers are the one place I am not converting yet. rufRuleStacks::readXml still takes the stream reader. So readStackXmlInto takes the rufXmlIn and calls xml.stream() once at the point where it calls into the stacks, with a comment saying why. I could convert the stack readers now too. I am keeping the scope narrower because they have their own Kind... parameter packs and deserve their own pass. For the same reason rufKeyed keeps a QXmlStreamReader overload that wraps and forwards, for readers that still hold the raw stream.

One thing to watch is overload resolution in rufKeyed. With both a rufXmlIn& and a QXmlStreamReader& overload, a call passing a rufXmlIn must pick the first and not convert. The units and net groups hooks now pass xml itself. rufQualifiedPadstack::readXml must accept rufXmlIn; I still need to confirm its declaration and body follow. Also, rufKeyed's rufXmlIn overload reads through rufXmlRead::element and no longer calls record.readXml directly. So rufDesignRuleUnit and rufNetGroup must fit whatever shape that template expects.

Once nothing in this file names QXmlStreamReader, the include can go. QXmlStreamWriter stays for the writers. The same holds for the property, design rules and section-read files. In the section-read helpers, elementIs and children were QXmlStreamReader-based. They appear to have no remaining users, so they are removed along with the include. Before deleting them I will grep to make sure. Elsewhere, the board spec griddef and bare board conductor fields drop their hand-written custom hooks for the keyed field form. Those hooks only wrapped rufKeyed::parseInto, readXmlInto(xml.stream(), ...) and a loop over each record's writeXml.

For tests, round-tripping each affected rule field through XML should pin this down. The fields are stack entries, units keyed by name, net groups keyed by name, and clearance classes read from "cleranceclass" elements. Unknown children under the clearance class list must be skipped without breaking the loop. Qualified padstacks with the same (from, to) key must read back in written order, as the upperBound insertion intends. A test should also check that a keyed map keeps the later record when two records share a key.